Even without -u, every identifier character is still collected into the name used for the keyword-spelling warning. That work is thrown away, since the warning is only reported under -u. Without -u the name should not be gathered at all. Output and the -u warnings must stay exactly as they are.

Today flush_identifier always sets name_open to true, and add_to_identifier calls add_to_name for every character, whatever the mode. The -u check comes only at the end, in end_of_name, which returns early when unicode is false. So without -u the name, name_len and the shown text are all built up and then dropped. I'd rather stop the work where it starts. flush_identifier can set name_open to unicode instead of true, and add_to_identifier can call add_to_name only when unicode is set. Then the unicode test in end_of_name is redundant, and I drop it there. Keeping it both places would be harmless, but it would split the meaning between two spots. The comment above the name state should also say that the names are gathered with -u only.

I still need to check every other caller that reads name_open or calls end_of_name, and make sure they can't reach end_of_name with unicode false and a stale name. That is probably fine if name_open is false, since the identifier-end path then does nothing, but I'll confirm it. A test should pin down that -u still reports each keyword-like identifier once, including one broken by blanks or line ends. It should also show that without -u no report appears and the output is unchanged, including for identifiers long enough to be flushed in pieces.